A round never ends unless a team is wiped out, so one player hiding, or a host still choosing a character, can stall a server forever. Dedicated servers need a configurable round time limit (roundtime, 0 for none) after which the round ends as a draw, the way a wipe-out does.

The server class holds per-server game settings such as GoldPerRound and FriendlyFire, but there is nothing that bounds how long a round lasts. I want a RoundTime in seconds on the server, defaulting to 0 for no limit, with a shared upper bound so the option parser and the server agree on the maximum of 3600. I keep it server-only. The end of a timed-out round goes through the existing EndRound path, so clients receive the usual RoundOver message and the protocol does not change. A separate draw message would need client changes for no visible gain.

The character code then needs a round start time that is reset on each restart and on the server's first tick. It also needs a time-left query that returns -1 when there is no limit, when this is not the server, or during the pause. A player who is still choosing a character must not count toward either team. If that player counted, one idle host could end every round at once.

The dedicated runner copies the option into RoundTime. The test should pin down that the round ends exactly at the limit after each restart, and that each ended round pays the gold. It should also check that with RoundTime reset to 0 the round keeps going.